The physical-check console for supplies gets in the clerk's way. When the screen opens, focus is not on the purchase list, so the arrow keys do not move through the orders. Choosing another delivery site leaves the previous site's lists on screen until the clerk searches again. Refreshing a list sends the clerk back to the top row instead of the order they were working on. An unreadable date in the Previsão Entrega filter is not caught before the search. The window also needs to fit and read well at 1024×768.

Today the console opens at 1024 by 640. Its two Previsão Entrega fields are plain QDateEdits set to dd/MM/yyyy with a calendar popup. FormShow only switches to the purchases tab, so focus lands wherever Qt puts it. B_LocalizaClick compares DataInicial and DataFinal and checks LocalEntregaPermitido. When the site is not allowed, it closes Qr_Compras and Q_Redespacho inline, refreshes both grids and disables B_Conferir and B_ImprimirEtiqueta. ReabreCompras and ReabreRedespachos are near copies of each other. Each closes, opens and refreshes its list, disables the buttons and rethrows if the open fails. Neither remembers the current row.

The complaints all come from how the clerk works. The smallest screen they use is 1024×768, so I size the window to that. In FormShow I give focus to View_Compras so the arrows walk the orders. Changing cmbEmpresa while a list is on screen shows one site's rows under another site's name. The code already has the emptying step for the disallowed-site branch, so I pull it out into EsvaziaListas. I call it both from that branch and from a connection on cmbEmpresa's currentIndexChanged. I keep emptying on change rather than searching on change. A new search would hit the database on every arrow press in the combo, and the clerk may not yet have the right period set.

For the dates I switch both fields to the project's ui::DateEdit. It is declared in the header as well, since the members are public and the tests reach them. Because the date widget can now report an invalid date, B_LocalizaClick first checks each of edtDataInicial and edtDataFinal. If date() is not valid, it warns with the displayed text, focuses that field and returns before the range comparison.

Keeping the row on reopen belongs in one shared helper, Reabre(lista, grade). Both reopen paths then carry the same logic, including the existing failure handling, and the two wrappers become one-liners. Before closing, if the list is active and not empty, I record RecNo minus one, the order's year and number, and ID_CONFERENCIA_FISICA_OC. That last column may not exist in both queries, so I look it up with FindField. After reopening, I scan the rows for the same order. The best match is the same order with the same check id, where two null or empty ids count as equal. Failing that, I take the first row of the same order, which covers a check that was just created and got an id. Failing both, I take the old position clamped to the last row. If the list was empty before or is empty after, I skip the positioning. The grid is refreshed at the end either way.

Edge cases: an order that disappears after closing falls back to the same index, or the last row if the list shrank. Without the id column every row of the order matches on conferencia, so the first row wins. If the open throws, nothing is positioned and the buttons are disabled as before. Comparing Variants with == depends on year and number keeping the same type across runs, which is probably true of the same query.

Tests should cover these points. On show, focus is on View_Compras and Key_Down moves to the second order. Moving cmbEmpresa to another site empties View_Compras and disables B_Conferir, and B_Localiza then lists only that site's order. At 1024×768 with a long supplier name, neither tab has truncated captions or values. A reopen after a check should keep the clerk on the same order.